The upload dialog's transfer job always takes over the server connection when it starts, even when the dialog is opened from an event loop running inside another operation's exchange, such as a search, a probe or a request. Two exchanges can then interleave on one connection. When the connection is busy, the job should not start. The user should see a warning saying the connection is busy, and the dialog should close by itself.

Today StartWorker unconditionally builds a CHold around a CServerConnection::CWorkerHold whenever m_pConnection is set, then starts the thread. That hold cannot say no, so a nested dialog joins another holder's exchange without anyone noticing. The other places that used CWorkerHold are moving to CConnectionOwner. Commands join as EHolder::Command. Server calls join as EHolder::Call with the second argument true, and return Cancelled when refused. The stream now receives a hold from its caller. I follow the same pattern. The job asks Owner().Join(EHolder::Job, true), and if the hold comes back empty it is not started. The dialog's CHold shrinks to a plain wrapper around a CConnectionOwner::CHold that is moved in.

On refusal I set m_fRefused and return before the job is built, so no thread exists and the list stays in the dialog. Showing the message box and calling reject() right inside StartWorker would be wrong, because StartWorker probably runs during setup before exec, so I queue both through invokeMethod with Qt::QueuedConnection. kConnectionBusyText and the handling of m_fRefused, which probably includes the destructor and joining the thread, still need checking. A test should open the dialog while another holder has the connection. It should expect the warning, a rejected dialog, no transfer sent, and the other holder's exchange left untouched.